Numbers read from text are parsed loosely and each place does it its own way. The /proc scan for leftover processes takes any entry that starts with 1–9 and reads it with atoi. The COLUMNS width accepts leading spaces or a plus sign. Both should accept only a plain string of digits.

Today leftovers_find guesses that a /proc entry is a pid because its first character is 1 to 9. It then calls std::atoi, which stops at the first non-digit and has undefined behaviour on overflow, so a name like "12abc" would quietly become pid 12. In console, terminal_columns parses COLUMNS with strtol and checks for a full parse and a 0–10000 range. strtol still skips leading whitespace and takes a sign, so " 80" and "+80" pass. I want one strict parser, digits_parse, that rejects empty input, any non-digit and overflow, and I want to use it in both places.

In leftovers_find, a zero result is rejected on its own check, which takes the place of the old test on the first character. A name with leading zeros would probably parse, but /proc should not have such names. In terminal_columns, the n > 0 and n < 10000 bounds stay. A test should pin down COLUMNS values "80", "9999", "10000", "0", " 80", "+80", "80x", an empty string and an unset variable, using a pipe so the call is off a terminal.